The SIMD fast paths (line counting, the 16-column field decoder, the quick interface-record check) are tied directly to the compiler's SSE2 macro, so on x86 their scalar fallbacks are never built or tested. We want one project-wide switch that can turn the vector paths off without changing compiler flags.

Right now `LineCounter::count_plain` runs its sixteen-column block only when `__SSE2__` is defined, and leaves the rest of the block to the byte-by-byte loop. The real decoder (`decode_field_16`, `use_digit_shuffle`) and `plain_record` use the same test. On x86-64 that macro is always set, so the plain loop there only ever sees short tails, and `plain_record` never takes its fallback, which probably just returns false. I could undefine `__SSE2__` on the command line, but that is fragile and reaches into system headers. Per-file flags could also drift apart. So I'll add a shared `rtl/vector.h` that defines `QUIL_VECTOR` (probably from `__SSE2__` by default, but overridable) and gate every vector block on it, including the intrinsics includes.

Each file that has these blocks needs the header, and I should check that every one of them is switched over. One test, `TheQuickLookAgreesWithTheCloseOne`, expects more than 1000 lines to pass the quick look. With the vector paths off the quick look rejects every line, so that expectation has to accept the scalar build. The agreement check inside the loop still applies in both builds.

For `count_plain`, the scalar build must count the same line ends as the vector build. It must also return false whenever a Ctrl-Z appears anywhere in the block. Tests should run in both configurations and compare the results.